The blank-page corpus requires a page with only a smudge, darkening gradually to 0.3 below a cream paper at 150 and 200 dpi, to be judged blank. Only the detector's "no edge" test (soft) makes that pass, and that test is being dropped, probably as too intricate and too likely to hide faint real strokes. The corpus should stop asking for it, while still checking that writing on a smudge is found.

Today the corpus adds a "smudge" page at 150 and 200 dpi, colour, on cream, with typical dust, and marks it true. The staple shadow and the hard-pressed fold carry the same flag, so true probably means "blank". The detector passes that page because marks flagged in m_soft are left out of the ink total. soft() looks at cells of grade 1 or darker and asks whether three cells side by side 0.02 in away are lighter by a step of a tenth of the paper or two fifths of the cell's depth, whichever is more. It then uses joinAcross to ask whether such edge cells join into something 0.05 in across. I am removing soft() and joinAcross and dropping the !m_soft[i] condition from the ink count. With that gone, nothing promises that a gradual smudge stays blank, so its corpus entry goes, and so does the comment sentence describing it.

The smudge lambda must stay, because "figure on a smudge" at both dpi still draws it before writing the 7 in Comic Neue, and it must still come out as writing. The surrounding comment becomes "a figure written on a smudge". I also need to remove m_soft and wherever it is filled. The soft staple shadow keeps its true flag. I have to confirm it still passes at both grey and colour without the soft test. If it fails, that is a real regression and not something to relabel. The corpus run should pin down both points: the figure on a smudge is found, and the staple shadow stays blank.